Test sentences are sampled from every held-out line, so short lines such as names and menu labels end up in the sentence test data and skew the accuracy numbers. Sentence tests should use only real sentences of a few words. A language with too little longer held-out text should still get test data.

Today the test-data writer samples from the whole held-out file. Whether a line is a sentence is never checked, so two-word labels weigh as much as real sentences. I want the rule in the data-plan header, next to training_line and the FNV seed helpers, so the build tool and anything else that reasons about test data share one definition. I'm adding is_test_sentence plus two constants: kMinTestSentenceWords at 3 and kMinTestLines at 200. The header also needs cstddef for std::size_t. Counting words with the same word pattern that training uses, rather than splitting on spaces, means a Chinese line counts characters, so it needs three of them.

The predicate can stop as soon as it reaches the minimum count. In the build tool, a selection step keeps only the sentence lines, but falls back to every held-out line when fewer than kMinTestLines qualify. Otherwise a language with little held-out text would lose its test file. Tests should cover a two-word line, a three-word line, a three-character Chinese line, and the fallback case.